The inspector's explain mode prints its verdicts only as human-readable text. That text gives the road that read each provider, the verdict on each service, the reason for each skipped file, and a closing summary line. A script that wants the same facts has to scrape those lines. That is fragile, and messages or paths containing odd bytes make it worse.

The explanation should also be available as JSON when `--json` is given together with `--explain`. It should produce one object per line for each provider and each skipped file, in search order, with that provider's services nested inside. Plain output should stay as it is.

Today the explanation works through three callbacks, providerRead, serviceJudged and fileSkipped. They sit in a SearchReport, and explainSearch installs it through searchReport. Each callback bumps a file-level Tally and prints a line right away. The summary is printed at the end, and the RunAborted catch prints a sentence saying a run would end with status 1. None of this can be read reliably by a program. I want a JSON mode that emits one object per line, so a reader can parse each line as it arrives.

The difficulty is that JSON nests the services inside their provider, while the callbacks report them one at a time. A provider's object therefore cannot be written when providerRead fires. I need state that persists between callbacks: the tally, a json flag, and an optional pending provider object. I will put these in one Explanation struct that replaces the bare Tally global. The existing const SearchReport named explanation then needs a new name; report works.

In JSON mode, providerRead first flushes any pending provider. It then starts a new object with path, outcome "read", road, and an empty services array. serviceJudged builds a message/outcome/reason object and appends it. A null message stays JSON null instead of the "(no message)" placeholder. Reasons and the executable path suffix are computed once and shared by both modes, so the text output keeps exactly its current wording. Paths, messages and reasons go through jsonTextOfCacheBytes, because the bytes may not be valid UTF-8. I use ordered_json so keys keep a stable, readable order.

There are several edge cases. First, fileSkipped can refer to the provider currently being read, when a file is read partway and then abandoned. In that case I compare the escaped path with the pending object's path, mark that object "skipped" with the reason, and write it, keeping the services judged so far. Otherwise I flush the pending provider and write a standalone skipped object. Second, a service judged before any provider was reported should not be lost, so I create a placeholder provider with a null path. Third, on RunAborted the pending provider is the one holding the malformed value. I mark it "stopped" with a reason that mentions status 1 and points to standard error, creating a null-path object if there is none. In JSON mode the summary is omitted, since it would break the one-object-per-line shape. The final writeProvider flushes whatever remains pending. At the end I reset explanation so that no JSON value lingers into a later call.

The signature becomes explainSearch(directories, bool json). The header comment has to describe the JSON form, and a default of false keeps existing callers working. The command-line handling still needs a look: `--json` alongside `--explain` has to reach this function, in either order.

For tests, I will rerun the existing fixture with `--explain --json` and parse each line. The things to check are the line count, that skipped files come first in search order with their reasons, and the bundle's road and eight services with accepted, dropped, executable-not-runnable and null-message entries. The plain-file provider needs checking too, and no cache file should be written. A second test uses a malformed TPMenuItem in a middle plist. It should show the good provider as "read", the bad one last with outcome "stopped" and a reason containing "status 1", the later plist never reached, exit status 0, and the malformed-plist message on stderr.